Replaying a capture file through the command-line tool prints the spot and tracker events, but there is no way to keep what the replay produces. A live session can build up its history store, while a replay cannot. We want a replay to optionally fill a history store file given by the user, so old captures can seed or rebuild history. Since a replay can simply be rerun, it should not be slowed by committing after every line. If the store cannot be opened cleanly, the user should be told.

RunReplay reads capture lines through a LineReader, feeds each one into the SpotPipeline, and writes the resulting spot, skipped and tracker events through an EventPrinter. Nothing about the run outlives the process. The options probably gain an optional HistoryFile path from the argument parsing, and that code still needs a look. When the path is set, I open a history::HistoryStore on it. I pass the current epoch seconds as "now", the default retention, and a commit interval. Then I call history::Record for every line with the line's capture time, its text, the LineResult and the tracker events from that line. That way the store sees the same input a live session would give it.

A live session commits once per line. That cost makes sense there, because a crash would lose real data. A replay of a large capture can simply be run again, so I batch commits every ReplayLinesPerCommit lines, which is 1000. The store opens once, before the loop, and it sits in a std::optional so that replays without a store change nothing. I record after the spot/skipped output and before printing the events, using the same events vector, so recording and printing stay in step.

If the store reports a message on opening, I print it to err with the "ionvane-cli: " prefix and carry on with the replay. I am inferring that a degraded store still accepts Record calls, and I should confirm that. A test should replay a small capture with a history file and check that the store holds the expected spots. It should also check that lines past the last full batch are still committed, which probably happens when the store is destroyed.